The benchmark's synthetic tree generator attaches children to the wrong parents. Each record on a level should hang under some record of the level directly above, with a skew toward the earlier ones. Today the chosen parent is shifted by one id. The first record of the level above can never be picked. The highest pick lands on the first record of the level being built, which can be the record itself or a sibling. The tree's shape and paths are therefore not what the benchmark claims to measure. Parent selection should be fixed, and generation should report a short summary of the resulting tree so its shape can be checked at a glance.

In `Generate`, the loop over levels tracks `levelStart` and derives `prevStart` by subtracting the previous level's size. After level 0, `levelStart` is `start + levelSize[lv]`, which is one past the last id of that level. Subtracting the level size gives `prevStart` equal to the first id of the previous level. The parent formula then adds another `+ 1`, so parents range from the previous level's second id up to its last id plus one. That last value is `first` of the current level: the first record's own id, or an earlier sibling for later records. When the previous level has a single record, every child points at that wrong id. The stray `(void)start` suggests the bookkeeping was already confusing.

Rather than patch the `+ 1`, I want to remove the derivation altogether. I'll keep `prevFirst` and `prevCount` as loop-carried state: the first id and the count of the level just finished. Each level records its own `first` as `id + 1` before inserting. After the level, it hands `first` and `levelSize[lv]` forward. The parent is then `prevFirst + min(prevCount - 1, u*u*prevCount)`, which stays inside `prevFirst .. prevFirst + prevCount - 1`. Level 0 still gets parent 0 because of the `lv > 0` guard, so `prevCount` of 0 is never used. The `min` clamp still covers the u-near-1 edge case.

I also want the generator to print to stderr the total records, maximum depth, number of records with children, largest fan-out, and the path of the last id. A bug like this shows up as an odd fan-out or depth there. The summary reads `childCount`, `level` and `path` after the insert loop, indexed up to `id`. I'm assuming those vectors are sized to hold every id and that `level` is an int vector, which still needs a look.

A test should check that every non-root record's parent has a smaller id and sits exactly one level up. It should also check that the first record of each level can be chosen as a parent, and that no record is its own parent.